The catalogue list is read-only. Double-clicking a line does nothing, and so does pressing Enter, when either should open that image or folder with the desktop's program. There is also no way for the coming search bar to select a match and scroll to it. Users expect to act on what they see in the list.

Today the list view (VueListe) only reports positions and builds its context menu. Outside code cannot ask for the selection bounds, cannot select a range, and cannot hear that a line was activated. Inside the view, the double click selects a word and arms the triple-click timer. Enter is not handled, because keyPressEvent goes straight to the copy and select-all shortcuts. I want a LigneActivee signal, emitted on a double click and on Return/Enter at the cursor's line, which the window connects to its own opening code. I also want DebutSelection/FinSelection, built as min/max of anchor and cursor, plus Selectionner(Debut, Fin) for the search bar.

PositionSous is the wrong tool for the double click. It clamps to neighbouring lines so that drag selection can scroll, and that would turn a click below the last line into an activation. So LigneSous returns nothing above the top margin, at or below the viewport's bottom, or past NombreLignes(). Selectionner should make the start visible before placing the cursor at the end, so that a match that fits is shown whole, and it should reset AbscisseVoulue_. Tests should check that an empty-area double click emits nothing and that Enter emits the cursor's line.